The settings fuzzer asserts that every input loads with result 1 and then survives a save and a second load. Settings loading now tells apart files that are not this program's settings and leaves them unwritten. The fuzzer must accept that outcome and check that such a file yields exactly the default settings, while real settings still round-trip through a save and reload unchanged.

Today the fuzz entry point writes the input bytes as the settings file, requires LoadConfig to return 1, checks the record is usable, saves it and loads it again, then compares the two. The loader now returns kConfigNotOurs for a file without the signature, with an unknown version, shorter than the record, not a regular file or far too large. Most random inputs will be like that, so the old strict check would fail constantly. I keep the result and accept either 1 or kConfigNotOurs. CheckUsable still applies to both, since defaults must be usable too.

The save and reload only make sense when the file was ours. A save after a not-ours load would first keep the foreign file beside the settings as a ".old" name, and the fuzzer shouldn't pile those up. So I save and reload only when the result was 1. For a not-ours load, defaults are the promise, and I can state it exactly: memcmp the loaded record against one filled by SetConfigDefaults. That pins that the loader zeroes padding and copies nothing from the rejected bytes. I also update the header comment to state this. The warning-level part below is left as it is.